The simulated camera config parser and the PTP/IP camera config parser each carry their own copy of the "lvsize" handling. The copies accept 960x640 and 1920x1080 and throw the same error. Two copies can drift apart. Both parsers should share one definition of the accepted sizes and of the error, with behaviour unchanged.

ParseSimConfig handles "lvsize" inline. It compares the value against "960x640" and "1920x1080", sets config.LiveViewWidth and config.LiveViewHeight, and otherwise throws invalid_argument with the list of allowed sizes. ParsePtpIpCameraConfig has the same block, word for word. A shared settings helper file already provides SettingNumber and ForEachSetting, which both parsers call. So the natural fix is one more helper there, LiveViewSizeSetting, that takes the key and value and writes width and height through references.

I pass the key in rather than hard-coding "lvsize". That keeps the helper the same shape as SettingNumber, and the message still comes out as "bad value '...' for lvsize (960x640, 1920x1080)". I write into the config's two ints through references instead of returning a pair, so each call site stays a single line. The lvfps bounds differ between the parsers (1–60 versus 5–60), and I leave those alone. A test should check, for both parsers, that each accepted size sets the right dimensions and that a bad value produces the same message text as before.